The designer plugin tests check dock tab grouping and the welcome page address in ways that hold only by timing or by luck. The check that the scenes dock is tabbed with the document properties dock runs while every dock is still hidden, when the tab grouping may not yet be what users see. The check also covers only that one pair: nothing confirms that the resources, elements, functions and breakpoints docks end up in one tab group. The welcome page check reads the view's current address, which may be empty or different until the page finishes loading. These tests should pin down what users see and should not fail by chance.

Right now startsWithDocksHiddenAndNoEditorState checks, while all docks are still hidden, that the inspector, scenes and timeline docks sit in their expected areas. In the same place it asks QMainWindow::tabifiedDockWidgets for the scenes dock and expects only spDocPropertiesWidget. I don't trust that query on hidden docks. The grouping users care about is the one they see once docks are visible, and hidden dock widgets probably aren't reported the same way as visible ones. So I'll keep the area and corner checks at the start, because they describe the hidden state. The tabbing check moves to the end of the test, after the timeline toggle has been exercised and after every dock in the test's existing docks list has been shown.

Once the docks are shown, I also want to cover the second group that shares a place. tabifiedDockWidgets on spResourcesWidget should return spElementsWidget, spFunctionsWidget and spBreakpointsWidget. The order in which Qt returns tabified siblings isn't something the test should rely on, so I sort both the actual list and the expected list before comparing. Comparing sets of pointers is enough, since only membership matters. std::sort needs <algorithm>, and I still need to check whether it already comes in through another header. For the scenes group there is only one sibling, so a direct list compare stays fine.

For welcomePageShowsAndConnects, view->url() reports the address of the committed page. Until the load commits it may be empty or still the old one, so asserting on it makes the test depend on how fast the page loads. What the test really wants to know is which address the plugin asked for: a local file ending in /resources/welcome/kvwelcome.html, with a webChannelBaseUrl=ws://127.0.0.1: query. QWebEnginePage::requestedUrl gives exactly that no matter how far the load has got, so I'll read it once through view->page() and run the three checks on it. That needs the QWebEnginePage include. I'm not adding a wait for loadFinished, because that would bring back a timing dependence and would make the test slower.

In the same spirit, the new project dialog test keeps its settings file inside the temporary project folder, so it probably leaks into checksums of that folder. I'll put the settings file beside the folder instead, with a "-settings.ini" suffix on the folder path, and remove it in cleanup, since QTemporaryDir won't delete it. The tests should then pin down the hidden initial state, both tab groups once the docks are visible, the requested welcome address, and folder checksums that reflect only what the dialog does.